Rendering a single frame of a project without passing a time currently fails with a usage error (exit status 2). A run of frames without a time already starts at zero. A single frame should behave the same way: it should be drawn at time 0 and the image written, so users need not type --time 0 for a quick still.

Right now the render command insists on a time when only one frame is asked for. The TwoSceneProject test ARunOfFramesWithoutATimeStartsAtZero pins that down: rendering the project at 40x30 to one.png is expected to return 2, with the comment that a single frame still needs its time. Meanwhile a run of frames without a time starts at zero. So the rule is inconsistent. The simplest fix is to make 0 the default time for every render, rather than keeping a special check that demands it for single frames. The sibling safety tests elsewhere point the same way and expect --time to default to 0.

I need to change the expectation in this test to status 0. It should also check that one.png really exists. An exit of 0 with nothing written would be a worse bug than the old refusal. The existing frame-run checks above it stay as they are. The help or usage text for render probably mentions that --time is required, and that still needs a look so it agrees with the new default.